Each scene's test file checks its own title lettering in its own way. The fire scene compares against masked blits of its windows. The solids, textured cube and plasma scenes build a lettering-only sheet and count pixels of one colour. As a result, the timing and placement of every scene's title pieces are scattered across four files and four styles. They should be tested together, uniformly, in one place. The scene files should then cover only their own effects, and the fire scene's header comment should point readers to where its lettering is tested.

The fire scene's test file has a case, TitlePiecesFollowTheirFrameWindows, that holds a table of four windows cut from the title sheet, each with a destination. For frame numbers around each boundary (263/264, 528/529, 650/651, 799/800/801, 1199/1200) it calls scene->draw_title onto a cleared picture. It builds the expected picture with blit_masked in colour 254 and requires equality, plus "something lit exactly when pieces are due". The other scenes test the same behaviour differently. Solids and textured cube count colour 1 or 240 on a blank sheet and probe window corners. Plasma counts colour 128 from its greetings. That is four idioms for one concern. I plan to gather them into a shared title_pieces_test.cpp and drop the per-scene copies.

In this file I remove the title test outright. With it gone, nothing here uses blit_masked, so the raster/primitives.h include goes too. I also rewrite the opening comment so it no longer claims to cover "the title windows" and instead names title_pieces_test.cpp as the home of the lettering tests. I leave the glow, wrap-around and fire tests untouched.

Elsewhere, the solids fixture's use_sheet helper exists only for its lettering test, so it goes as well. The shared test must keep every boundary frame and window corner the old cases pinned, or coverage is lost quietly. That means exact pixel equality against masked blits for the fire windows, and the colour counts and corner probes for the others. I still need to check that the shared file really carries the fire scene's 264/529/651/801 thresholds and its 254 mask colour before deleting this copy.